Opening a project rewrites the settings file every time, even when the list of recent files does not change. This happens, for example, when the project opened is already at the top of the list. Each entry in the list is also saved with its own write. The settings file should be written only when the recent-files list actually changes, and then only once. Re-opening the most recent project should leave the file untouched.

Today AggiungiFileRecente shifts the entries down, puts the path at slot 0, and then calls SaveSetting for every non-empty slot. Each SaveSetting probably writes the whole settings file again, so one open means up to five writes, even when nothing moved. InizializzaFileRecenti does the same thing: five empty keys plus the marker key, each saved separately. The fix is to collect the entries into a vector of SettingsStore::Voce and hand them to SaveSettings in a single call. In AggiungiFileRecente I also compare each slot with its stored value through GetSetting, keep only the ones that differ, and skip saving altogether when none do. I could instead check at the start whether the path is already at slot 0 and return early. Comparing each key is more general, though: it also avoids rewriting the entries below the moved one that stay the same. SaveSettings on SettingsStore still needs a look to confirm it writes the file once per batch.

The test should show that "nothing written" really means no write happened, not just that the values are the same. Since the store seems to write a new file in place of the old one, the inode of SettingsStore's filePath works as a marker. The test adds b and then a, records the inode, and re-adds a, which must leave the inode the same. It then re-adds b, which must change the inode and leave b at key " 0" and a at key " 1".